Several `setNoticePage` calls in the main window code have wrapped argument lines that sit one column left of the opening parenthesis. This happens in the self-update warning, the extra-module warning, the "no map updates" branch of map auto-selection, and the backup-restore warning. The misalignment is distracting to read, probably fails our formatting check, and will keep adding noise to future diffs in these functions. Please realign these continuation lines so they line up with the call's opening parenthesis. Behaviour must not change.

Each of these four functions calls `setNoticePage` with its arguments wrapped onto one or two continuation lines. Those lines start one column short of the character after the opening parenthesis. The offset is exactly the difference in length between `setNoticePage(` and `setErrorPage(`. So the indentation probably still matches the shorter name, which also exists in this class, and was left behind when these calls became notice pages. Nothing is wrong at runtime. The texts, the "Back"/"Next"/"Install"/"Continue"/"Select device" labels, the lambdas and the `showErrorPage()`/`displayErrorPage()` calls that follow all stay exactly as they are.

The fix is to add one space to each continuation line so the arguments align under the first argument. That is what an alignment-based formatter would produce. I am keeping this to whitespace only. In `_showReconnectionPage` the repeated lambda is hoisted into a shared `Action` local, because that function passes the same callback to two branches. None of the calls here repeat a callback, so that pattern has no reason to apply.

I also need to look over the rest of the file for any other `setNoticePage` or `setErrorPage` calls whose wrapped lines are misaligned the same way, so the file ends up consistent. No tests are needed for behaviour, since the compiled code is identical. The useful checks are that the project still builds and that running the formatter over the file produces no further changes.